The editor screen has become a thin mirror of its controller. It repeats the controller's state getters (mode, sort key, error and notification text, removed item, undo timer, undo time) and its actions (open, remove, undo, add, toggle preview or settings, save, close forms) as one-line forwarders. It also carries its own work-area class and its own Escape handling. Every new controller action therefore needs a second copy on the screen, and callers have two ways to reach the same thing. The screen should expose the controller once and stop duplicating it. The editor should behave the same as before, and tests and scenes should keep driving the same flows.

Today the screen offers controller() and also a list of inline forwarders: mode(), sortKey(), sortDescending(), errorText(), notifText(), removedItem() and undoTimer(), plus UNDO_MS copied from EditorController::UNDO_MS. It also wraps the actions headerClicked, openPackage, removePackageRow, undoRemove, addPackage, togglePreview, toggleSettings, saveModFile and closeForms. None of these adds any behaviour; each calls straight into controller_. The only reason to keep them would be convenience, and that convenience costs a second surface to maintain. Dropping the forwarders and going through controller() is simpler than turning the screen into a real facade, since callers already reach controller() for other things such as openedPackage().

Inside the screen, a few places used the forwarders and have to change with them. The removal notice's undoRequested can connect straight to EditorController::undoRemove on controller_.get(). The Save shortcut's lambda checks controller_->mode() and calls controller_->saveModFile(). The local WorkArea class in the anonymous namespace, along with CONTENT_TOP_SPACE, moves out into its own EditorWorkArea so the screen file carries less layout detail. I still need to check that whatever uses the work area there picks up the new type.

The keyPressEvent override is the subtle part. It closed the form or the preview on Escape. I'd rather install a shared EscapeToCancel helper on the screen with a callback. Escape reaches that callback when the focus sits outside the shown view, for example in the side menu; a form or the preview that holds the focus answers Escape itself. There are two edge cases. While a notification is shown, the callback has to return false so the dialog keeps Escape. In EditorMode::None it also returns false, so the key is not swallowed. EditPackage and EditMeta map to closeForms, and Preview maps to closePreview. I need to confirm that EscapeToCancel honours the returned flag and does not shadow a focused form's own handling.

Every caller of the removed members has to move over. That covers the accessibility tests, the screen tests that assert mode(), and the scene list that calls saveModFile, toggleSettings, togglePreview and addPackage through window.editor(). savePackage stays on the screen, because it presses the open form's confirm button rather than forwarding. Anything else using UNDO_MS or undoTimer through the screen probably needs a look too.

The existing tests should keep passing with only the call path changed. They check nameless controls in the table, package form, settings and preview views, single focus ownership, the alert dialog and the error band. What they should additionally pin down is Escape. From the side menu, Escape should close an open form or the preview. It should do nothing while a notification is up and nothing in None mode.